The profile file tests are longer and noisier than they need to be. The file-name table spreads one case over five typed columns, and the test skips the date, DM and period checks when a name does not match. Several tests fetch a column only to compare it by hand, chain QVERIFYs that test one idea, and include headers they do not need. I want these tests to read compactly, like the native and multi-day tests being tidied alongside them. Every case should keep its meaning, and a failed match should also check that the record stays empty.

Right now `fileNames_data` declares five columns besides the name: a bool `matches`, then `date`, `dm` and `period` as strings, and `precision` as an int. Each row has to list all of them, so a non-matching name carries three empty strings and a 4. `fileNames` fetches `matches`, compares it with the result of `parseProfileFileName`, checks `profilePeriodPrecision` through QTEST, and returns early when the name did not match. The record fields are never checked in that case. The contents test fetches `values` into a local only to QCOMPARE it. The large-file and unreadable-path tests each split one condition across two QVERIFYs.

For the file-name table I want one `fields` column, a space-separated string holding matches, date, DM, period and precision. I will build the actual value the same way: the result of `parseProfileFileName` and the three record fields, followed by `profilePeriodPrecision(name)`, all put through a single `QStringLiteral` with `arg`, and compared by QTEST against `fields`. Each row then fits on one line and states the whole expected outcome. The bool goes through `arg` as an integer, so it prints as 1 or 0, which is what the rows use.

I prefer this to keeping typed columns and just tightening the assertions. The point is that a row should read as the answer, and one string lets the test drop the early return. A non-matching row such as the upper-case suffix or the pre-2000 year becomes "0    4": zero for no match, empty date, DM and period, and precision 4. That checks something the old test did not: a failed parse must leave `record.date`, `record.dm` and `record.period` empty. That holds as long as `parseProfileFileName` does not fill the record partway before rejecting, and the run will show whether it does. The clamped-precision row keeps its 17, and the zero-padded DMs keep their stripped forms "0" and "123456789012345678901234". None of these values contain a percent sign, so the chained `arg` calls cannot substitute inside an inserted value.

Everything else is mechanical. In the contents test the fetch of `values` goes away, and `QTEST(file.values(period), "values")` runs inside the chunk loop, which tries chunks 0, 1, 2, 3 and 5. `QFETCH(QString, period)` stays because it is used as the argument. In the generated-file test I merge the check that the path is non-empty with the check that the size exceeds 2 MiB. For the fifo, directory and missing path I merge the empty-periods check with `!file.hasValues()`. Merging costs some detail about which half failed. For conditions this tied together, the line number and the data are enough.

The includes for `QRandomGenerator` and `QTemporaryDir` go. The tests still use `dir.path()`, so `QTemporaryDir` probably arrives through `QtTest` or the fixture header. I need to confirm the file builds without the explicit include, and that nothing in the parts I am not touching calls `QRandomGenerator` directly.

For verification, every row should pass unchanged in meaning. The new string comparison should fail visibly if any field drifts, and on failure QTEST prints both strings whole, so the offending field is easy to spot. The one stricter check is the empty record on a non-match, and that is exactly what I want pinned down. The sibling test files are getting the same treatment, turning fetch-and-compare into QTEST, merging related QVERIFYs and trimming includes, so this file should follow the same style.